The feed page controller still learns about a feed from its raw XML <item> element, fetched through the host. The rest of the window is moving to the typed feed list. The page path should look a feed up by id in that list and hand the item store a typed feed entry. That way one source decides which feed an id means and what its data is.

Today THost::FeedItem returns an xml::Node for an id, and Show bails when it is null. The window builds that node from the tree through nodeOf. nodeOf prefers the current selection when its id matches, because a hand-edited list may give two nodes one id. ShowPage then passes the XML node to the item store. With the read-state side now talking to feedlist::TFeedList and reading counts from list entries, the page path is the odd one out. I'll have the host expose the feed entry for an id, or null for an unknown id, and pass that entry by reference to ShowPage.

The window looks the feed up with FFeedList->FindFeed. Once the entry comes from the list, the duplicate-node workaround in nodeOf loses its reason, so nodeOf can simply find the node by id. A forward declaration of feedlist::TFeedEntry keeps the header light. The IsValidFeedId check in Show stays. Tests should use a map of entries, including one whose IdSpelling is a path like "x/../1". They should pin that Show still returns early for unknown ids and never navigates for an invalid id.